In the Configuration frame of the main window, the check-box captions "Sleep Power (0~20%)", "Retry Time (1~600s)" and "Country" do not fit their boxes and are cut off, at least with the system fonts in use. Users cannot read which limit or range belongs to which setting. The captions should show in full, and the entry fields beside them should still line up and stay clear of each other. The flag-bit boxes on the right should still align under the Retry Time row. Nothing else about the form's behaviour should change.

BuildConfigurationFrame places every control at fixed coordinates. In the first row, Check1[0] starts at 240 with width 2100, so it ends at 2340. Text5 follows at 2400, then Check1[1] "KW" at 3600, Text6 at 4560, Check1[3] at 5940 with width 2100, and Text8 at 8100. In the second row, Check1[2] "Country" is also 2100 wide and Combo2 starts at 2400 with width 3210, so its right edge matches Text6's at 5610. The Check2 grid of eight flag boxes starts at 5940, two rows of four at a 1200 step. A width of 2100 is too narrow for the longer captions, and that is the cause of the clipping.

I will widen the three caption check boxes to 2400 and move everything to their right so that each field keeps its 60-unit gap after its caption. Text5 and Combo2 move to 2700, Check1[1] to 3840, Text6 to 4800, Check1[3] to 6120, and Text8 to 8580. I shrink Combo2 to 3150 so that it still ends at 5850, level with Text6's new right edge. The Check2 grid moves its origin to 6120 to stay aligned under the Retry Time caption. I could shrink the font or shorten the captions instead, but the captions carry the valid ranges, and the row has room to spread out. To make room, I take part of it from the gaps before "KW" and before Retry Time, which drop from 300 to 240 and from 330 to 270.

The right side now reaches further. Text8 ends at 9480 instead of 9000, and the last Check2 column ends at 6120 + 3600 + 1140 = 10860. I still need to check the frame's width and the position of Command1[2], which sits at x 9000, to confirm that nothing overlaps or is clipped at the frame edge. If something does, the frame probably needs to grow. If any translated captions are longer than the English ones, they may also need a look.

A layout test should pin down three things. No two sibling controls on the same row overlap. Each field starts right after its caption. Every control's right edge stays inside the frame, and Combo2 and Text6 end at the same x.